Replacing a file's content atomically only works when the caller already has the entire new content in memory. That rules out streaming a large conversion straight to its destination. It also fails when a file is converted onto itself: the file being read is already held locked, and replacing it tries to lock it a second time, which conflicts. I want the replacement written piece by piece, with the same guarantees as today: links followed, irregular files refused, owner and mode kept, nothing changed until the end. Writing onto the file currently being read must also work.

Today `ReplaceFileContent` does everything in one call. It follows links on the path and opens any existing destination with `LOCK_EX` through `OpenRegularFile`. It creates a temporary file in the same directory and copies the old owner and mode onto it. Then it writes the whole span, fsyncs, closes, renames over the path and syncs the directory. The shape is right, but the only input is a `std::span` of bytes. A streaming conversion has to buffer its entire output before it can call this, and for big files that defeats the point of streaming.

The second problem is the lock. When the source and destination are the same file, the reader already holds an exclusive lock on it through its own descriptor. Our fresh open asks for `LOCK_EX` again on a separate open file, and that conflicts with the first lock even within the same process. So an in-place conversion either blocks or fails on its own lock.

I'll split the operation into an object. A `TReplacementFile` constructor does the checks, the locking and the temp-file setup. `Write` appends any number of chunks. `Commit` does the fsync, close, rename and directory sync. The state lives in a private `TImpl`, so the header does not have to expose `TDescriptor` or `TTemporaryFile`. The error builders become members of it, keeping the "Cannot create file" and "Write error on file" messages exactly as they are. `ReplaceFileContent` stays as a thin wrapper (construct, one `Write`, `Commit`), so existing callers and their error texts don't change. Holding the existing descriptor as a member also keeps the destination locked for the whole life of the object, not just one call. Assigning it into the member needs a move assignment on `TDescriptor`, which closes its own descriptor first and takes the other one's.

For the lock, I considered two shortcuts. One is a plain "don't lock" flag, but a caller could pass it for an unrelated file and lose the protection. The other is dropping the lock entirely, which throws away protection against other writers. Instead the constructor takes the handle the caller already holds. It skips the lock only when `fstat` on that handle and `stat` on the resolved path give the same device and inode. A negative handle never matches, so the usual call locks as before; the default value presumably lives in the header. I still need to check that `OpenRegularFile` treats a lock value of 0 as "no lock" rather than as an error.

Edge cases: `Write` or `Commit` after a successful `Commit` finds the temp handle closed and raises a write error with `EBADF` instead of touching a stale descriptor. An object destroyed without `Commit` should leave the original untouched. It should also leave no temp file behind, which depends on `TTemporaryFile` removing its file unless `Keep` was called; that is probably its destructor's job, but worth confirming. The same-file check runs after `FollowLinks`, so a symlink to the held file still counts as the same file.

Tests should cover several things. Several `Write` calls end up concatenated in the destination. Abandoning the object leaves the old content in place and no stray file in the directory. Owner and mode survive. Replacing a file while a `TFileStreamW` on it holds the lock completes instead of blocking. A file locked by another process is still refused as before, and `ReplaceFileContent`'s messages stay the same.